The drive dialog's "Add Image" only deals with raw disk images (img, raw, dd, bin, iso). Investigators often hold evidence as EWF (E01) sets or as VM disks such as qcow2 or vmdk, and today these cannot be opened and scanned. The dialog should accept these formats. Each added image should show its format and media size, and a tooltip should show its acquisition metadata and any damage, such as a missing segment in a split E01 set. Choosing such an image and pressing Next should go on to parsing and read the image through its format.

Right now the shared reader held by CKestrumApp is a FileReadSeek, and openReader builds one and calls openDevice on the path. That treats every file as a flat run of sectors. An E01 or qcow2 file read that way gives garbage. The open-file dialog's filter also lists only raw extensions. I'm moving the shared reader to a more general DiskSource and having openReader pick the right source by way of openDiskSource. After that change, the UI flow test's sharedReader() helper has to return a DiskSource* instead of a FileReadSeek*.

That type change affects the test that clicks Next with nothing valid selected. On each loop iteration it currently re-opens the device through sharedReader()->openDevice. openDevice belongs to the raw reader and probably isn't part of the DiskSource interface. The test is about Next replacing the reader even when it refuses to proceed, so each iteration needs a freshly opened raw reader anyway. The natural fix is to call CKestrumApp::instance().replaceReader().openDevice there, which installs a new FileReadSeek and opens it. The ASSERT_NE on the old pointer then serves no purpose. replaceReader itself must keep a local shared_ptr to the FileReadSeek it returns, because g_reader no longer has that concrete type.

The dialog needs a second tree column for format and size. It also needs a shared filter constant, so the test can check that it includes *.E01 and still ends with ";;All files (*)". I'd rather expose that filter than hard-code the string twice.

For damage I want a real case: an E01 set copied into a temp dir with the E02 segment left out, so E01, E03, E04 and E05 are present. Adding it should raise one message that begins "formats-fat32.E02 is missing: sectors ". The three segments it leaves unread should each get a message of their own, four boxes in total. Adding a qcow2 alongside it should not add any further box. The EWF row should read "EWF  33 MB". Its tooltip should carry the case_number metadata and the missing-segment note. The qcow2 row should read "QCOW2  16 MB". I'll save a screenshot of the dialog with both rows in place.

Finally, the test should select the qcow2 image and click Next. It should reach DriveParsingModes with the shared reader reporting image().format as "QCOW2" and totalSectors at 32768, and no message boxes should appear. The existing raw-image test keeps its expectations unchanged, which guards the plain path. Separately, the scan-screen fixtures gain E01 and split vmdk variants of fat32-mkfs that open through openReader, so the whole scan-browse-save flow also runs over converted images.